When undoing a file change fails during rollback, the log only says "warning: rollback … failed" and gives no hint of why. A user or maintainer who reads it can't tell whether the file was missing, the folder still held someone else's files, or something was in the way of a rename. After each such warning, the log should also show the system's reason for the failure.

Today RollbackData::rollback reports a single warning line when an undo fails, for example "warning: rollback rename X to Y failed", and returns false. The errno left by the failed call is dropped. I want each failed undo to report two lines: the same warning, then a line built from the path and the system error. For a rename I'll use renameErrorLine with both paths, and for the other kinds fileErrorLine. Routing every case through one local helper keeps the order "warning, then reason" the same everywhere. I read errno at the start of the helper, before any report can overwrite it. I also want a test hook that can force an undo to fail. In that case there is no real errno, so I report EIO. The injected check has to run before the real operation, so a forced failure never touches the file.

The tests should pin down the exact text and order. In the journal test, after the warning for the file that was never written comes "path: No such file or directory". After the warning for the directory still holding a kept file comes "path: Directory not empty". The oldest record is still undone. In the rename test, an undo that would overwrite a file that appeared meanwhile gives "file: File exists" after its warning, and both files keep their contents. These strings depend on the platform's error texts, which is probably fine for the Linux target but is worth checking.